When the NOTAM provider answers with an empty file, the cloud NOTAM updater treats it as a failure. It keeps the old files and record and reports that the server sent an empty file. The cloud collection downloads behave in a similar way, so an empty collection file stops the run. But an empty NOTAM or collection file is a legitimate answer, for example when there is nothing to report. Such files should be written to the device and recorded like any other. Only software installers should still refuse an empty download.

Today the shared `downloadToVolume` throws a `TransferError` ("sent an empty file") whenever `received == 0`. The comment behind it says nothing a device takes is empty. On top of that, the NOTAM `Receipt` has its own check: when `received == 0` it calls `fail` with "the server sent an empty file" before `replaceFiles` runs. So an empty NOTAM answer never replaces the old files or updates `sync.json`. Probably an empty collection file also aborts its run through the shared download path. The rule is too broad. For NOTAMs and collections, whatever the provider sends is the file. Only an empty installer really points to a server fault.

Rather than drop the check everywhere, I'll make it a choice the caller makes. `downloadToVolume` gets an `EmptyBody` parameter, and it throws only when the body is empty and the caller passed `EmptyBody::refused`. `Restorer::_download` passes `refused`, with a comment, so installers keep today's behaviour. In the NOTAM receipt I remove the `received == 0` guard entirely. Other callers of `downloadToVolume` need a look so each one picks the right value. The declaration in the header has to change as well.

For tests, I take the "empty" case out of the broken-answer table in the NOTAM test. It goes into its own test instead. After an update with an empty reply, the folder should hold exactly "104233.cub" and "sync.json". The .cub should exist as a real file with empty content, "older.cub" should be gone, and sync.json should equal the remote descriptor. The update should then no longer offer a remote. I need `QFileInfo` to check that it is a file. A collection test should also confirm that an empty first file is written and recorded, and that later files still arrive.